Printing a CSV file of orders should produce all its slips as one job, not hand each slip to the printer's file or queue one by one. Each page should keep the paper, margins and resolution the chosen printer gives. That way a batch stays together and can be stopped cleanly between slips.

Right now QtPrinter::endDoc() resets the page margins to the layout's minimum margins. It then builds the page in memory as a PDF, and that PDF goes either to the file or to the queue, one page per call. For a batch of slips from a CSV file I want the pages gathered into one book instead. So I'm giving QtPrinter an optional PdfBook pointer, set through setBook(). When a book is present, endDoc() passes the printer's current pageLayout() and resolution() to the book's addPage, with a callback that runs paintPage on the book's painter. It then drops the page and returns early. The QPrinter is still where paper, margins and resolution come from.

The margin reset stays before this branch, so book pages get the same minimum margins a single slip would. If addPage throws, the page still has to be dropped before the exception is rethrown. Otherwise pageBegun() would stay true and the next slip would start on stale items. The book is not owned here, so the caller must keep it alive. A test should pin down a few things: with a book set, nothing goes to the queue or file; the book gets one page per endDoc; and after a throwing addPage, pageBegun() is false.